The byte-table finder misses assembler and C tables that any editor would show at once. If a file starts with a UTF-8 byte-order mark, the first line's label is lost. Labels and C array names with non-ASCII letters, such as "fönt" or "stück", are not recognised. PIC tables written as RETLW or DT lines are not found. Files with old Macintosh CR-only line endings are also misread. These tables should be found and named correctly, so that real-world sources, including German-named ones, work without cleanup first.

Today `ByteLineScan::run` starts at offset 0. A UTF-8 byte-order mark therefore sits in front of the first word of line one. `readLine` first checks that a line begins with `Lexing::isLetter`, `_`, `.`, `@` or `?`, and the mark's lead byte is none of these, so the run ends before the label is ever read. Even without a mark, a label like "fönt" fails. `isLabel` accepts only `Lexing::isIdentifierChar` plus a few punctuation marks, and a byte at or above 0x80 is not one of them. `CTableScan::tryTable` walks back over the array name with the same identifier test, so it cuts "fönt" short as well.

I don't want to decode UTF-8 here. The scanners work on bytes, and the label is only sliced out and shown later. It is simpler to treat every non-ASCII byte as a name character. I will put that in one shared `isNameChar` and use it in `isLabel`, in the first-character test of `readLine` and in the C name walk, so the assembler and C scanners agree. For the first character, the rule becomes "a name character but not a digit", which keeps digits out as before. I will skip the byte-order mark only when the first three bytes are exactly EF BB BF. The view is capped with `qMin` so that texts shorter than three bytes are safe. Line numbering should not shift, but that still needs a look.

The directive test also has to grow. PIC tables use `retlw` and `dt`, and I doubt `Lexing::isByteDirective` knows them. Rather than widen that shared helper, I will use a table-specific `isTableDirective` at both call sites in `readLine`, so the label-or-directive decision and the final check stay consistent.

Elsewhere, comment stripping in `withoutComments` must stop at a lone CR as well as LF. Line splitting for CR-only files probably needs the same care. The tests should cover a byte-order mark before "font:", UTF-8 labels with and without a colon, a UTF-8 C array name, RETLW/DT runs ending at `return`, CR-only files, and a stray CR among LF lines.